Exporting a chart to a WMF picture is slow when a line has many points. Each polyline record is built by collecting every coordinate in a general-purpose list first. Writing these records should be cheap even when a chart line has thousands of points.

In `drawing`, every polyline piece of at most `MaxPolylinePoints` points becomes a `QList<qint32>`. It holds the count, then one entry per clamped x and y, and is handed to `r.add(Polyline, words)`. That costs a growing list of 32-bit values per piece, which `add` probably then converts into 16-bit little-endian parameter words. For a chart line with thousands of points this means a lot of appends and a second pass over the data. The fix is to size a `QByteArray` of 2 + 4·n bytes up front, uninitialized. I write the count and each clamped coordinate directly with `qToLittleEndian` as a `quint16`, then pass the buffer through an `addRaw` entry point on `Records`, which I still have to add or verify.

The splitting loop stays as it is, so consecutive pieces still share an end point. Values pass through `clamp16` before the unsigned cast, so negative coordinates keep their two's-complement 16-bit form. That cast must match what `add` did with the same values. A test should export a long line that spans several pieces, including negative and out-of-range coordinates. The Polyline record bytes should match what the list-based path wrote before.